When a file operation fails, the note under the "Error ... !" line always opens with the general description of the code, and any advice about this particular file comes after it. When something specific happened to the file, such as a partial export being removed, that should come first, followed by what the code means. The general next step should appear only when there is nothing more specific to say. Callers that print an error line should also be able to attach such advice.

Today EndLine prints the error line, counts it in FailureLines, and then says platform::DescribeError(end.Code) as one string, with end.Advice added after a space when it is not empty. That string already mixes what the code means with a general next step. So a specific note such as "the partial file was removed" ends up after generic advice that may not apply, and the reader has to reach the end to learn what happened to their file. PrintErrorLine also builds its LineEnd with no advice, so callers that go through it cannot add any.

I want the meaning and the next step to come apart. DescribeError should return both as separate parts, a Meaning and a Next, and a small ErrorNote can then choose between two forms. With no advice it says "Error <code> means <meaning>." followed by the general next step. With advice it puts the advice first, then the same "means" sentence, and drops the generic step. I prefer this to keeping the single string and trimming it, which would be fragile. PrintErrorLine gains a defaulted advice argument, so existing callers do not change. Anything else that calls DescribeError still needs a look, because its return type changes. A test should check both forms exactly, including the code number in the text, and that an empty advice falls back to the general step.